The giant-planet and ice-giant placement code each sum the four periodic perturbation series (ΔL, Δe, Δa, S) by hand, in a slightly different order. The summing should be shared, so the two stay consistent and future planets don't copy it again.

Right now Place_Giant and Place_Ice_Giant each build a Perturbations by hand with four calls to Sum_Series, one for each of dL, de, da and S, then pass it to Place_Planet. The two copies differ only in the order of the calls, and that mismatch is exactly how they could drift apart. The Perturbations struct sits in the elements header, which is a strange home for the output of the series code.

I plan to move Perturbations next to Sum_Series in the perturbations header. Beside it goes a template taking the four term arrays by reference with deduced sizes, which calls the existing fixed-size Sum_Series overload. Both placement functions shrink to one call. Because the elements header still uses Perturbations, it now has to include the perturbations header, and I need to make sure that creates no include cycle. Each sum is independent, so the call order does not matter. A test should check that giants and ice giants come out exactly as before, with the arguments in dL, de, da, S order, so that de and da never get swapped.